Saving the term on show as text replaces the target file with a new one. That can discard things the user owns on that name, such as owner, mode, links and extended attributes, and failures come back as raw system strings. Saves should keep what the user owns, leave an existing file unchanged on failure, and report failures in consistent user-facing sentences.

Right now writeTerm encodes the text to code page 932 and writes it through QSaveFile. It flushes before commit() so that a full disk shows up, because a small file otherwise sits in QSaveFile's buffer until commit. On failure it returns file.errorString(), or a one-off translated sentence when the text can't be encoded. A save replaces the file wholesale, so anything attached to the old name may be lost, and the error text is whatever Qt produces. I'm moving the file handling into a shared SafeFileWriter that returns a SaveFailure::Cause. SaveFailure::reason turns that cause, including Unencodable, into the sentence. This keeps the wording in one place and lets other exporters reuse it.

The header comment has to say this, and the tests should pin it down. They take lstat and xattr snapshots of the target and check that it is unchanged after a failed save. They also check that ownership is kept. Saves run in a forked child as another user, or under a file-size limit so a write fails part-way.